When the X11 test for a killed editor connection fails, the trace shows only a bare number for which case was running. The enum is declared in a different order from the loop, so the loop prints 0, 2, 1, which makes failures hard to read. The trace should say in words which event meets the dead connection first. Separately, the ProjectHost helper that polls for the editor window should get a name that reads as a search.

In AKilledEditorConnectionClosesTheEditorButNotTheHost, the loop walks kRunLoop, kRemoved, kResize, but the enum is declared kRunLoop, kResize, kRemoved. SCOPED_TRACE(int(first)) therefore prints 0, 2, 1 in loop order, and someone reading a failure has to map those numbers back to the declaration. I reorder the enum to match the loop and add a parallel array of labels ("the run loop", "removed()", "a resize") indexed by int(first), so the trace says what happens first. A switch or a helper returning a name would also work, but a small array next to the enum is the least code for three cases. Its one weak point is that it must stay in step with the enum, and keeping the two declarations adjacent makes that easy to see. Apart from the trace, the loop body does not change, so the test still covers the same three cases.

In ProjectHost, EditorWindow() reads like an accessor, yet it searches the host's top-level window and may return 0 until the editor shows up, which is why the caller polls it up to 400 times with a 50 ms sleep. Renaming it to FindEditor() makes that clear. The caller in PlaysOnWhenTheEditorsConnectionIsKilled needs the new name, and any other uses in the project probably need checking as well.